When a DF1 read or write is refused because its bytes cannot carry the request (a byte count outside 1..255, a file or element number too large, a value that is not a 16-bit word), the host only learns that it failed, never why. Worse, a negative integer like -40000 is quietly turned into 25536 and written, and non-finite or oversized float values are not clearly refused. I want every refusal to name its cause and the offending value, N-file words limited to -32768..65535 whole numbers, and a way to know the largest count a read or write allows.

Today every builder in this header returns an optional: ReadPayload, WritePayload, WriteValues and AddressField all give an empty result when something cannot be encoded. The engine turns that into a bare false, so the host sees a failed call with no cause. The bounds are right in spirit (station 0..255, byte count 1..255, file and element at most 65535, data words 0..65535), but the reason is dropped at the exact point where it is known.

WriteValues has a real flaw as well. It adds 65536 to a negative N-file value and only then checks that the result lies in 0..65535. Anything from -65536 to -32769 passes, so -40000 goes out as 25536, a different number than the user asked for. The rule should be on the value as given: a word takes a whole number in -32768..65535, a negative one sent as its two's complement. A fractional value such as 1.5 should be refused for not being whole rather than probably being rounded or cut, and an F-file value must be a finite single, so 1e39 is refused instead of overflowing. Refusal should leave the caller's array as it was. The old comment admitted it was left "as far as converted", which means a host could see half its values rewritten by a write that never happened.

I will have the builders return a value-or-reason type from df1/Checked.h rather than the optional. It still tests false on refusal, so the existing EXPECT_FALSE assertions keep working, and it carries a why string that the engine can put into its Outcome cause. The alternative would be to give each builder its own error enum and have the engine format the text. But only the builder knows the exact count, limit or value index at fault, so the message belongs there, for example "byte count 256 outside the 1..255 a request carries" or "value 1 of 1 (-40000) is outside -32768..65535, a 16-bit word". AddressField can stay optional; its callers probably phrase the reason themselves.

I also want two limits exposed: MaxReadCount, since the byte count is one byte and each value takes max(1, WordOffset) elements, and MaxWriteCount, which additionally depends on the check mode because the payload must fit the check buffer. With these, callers can split or refuse a request up front instead of discovering the limit by failure. The comments on ReadPayload and WritePayload need to say what the bytes are: the read starts at the element's first word and the reply is cut to the sub-element, and the write's byte count is that of valueCount values. A kReplyFlag constant (0x40) belongs beside kCommand for matching replies. The optional include goes away from this header. The engine has to change with it, returning a Refused outcome with the why, and naming the frame-check overflow itself.

The tests should pin down the exact why texts for the byte-count case, the -40000 case and the 1.5 case; check that -40000 leaves the array untouched; check that 1e39 is refused for an F file; and keep the existing refusals asserted.